The first drawing of a survey's point layer is slow. Every point with a strike, a dip or a lineation has its magnetic declination computed one at a time while the marks are drawn. The slot made for every point also carries a full lineation reading, even though few points draw a lineation. Building the number labels copies parts of strings that are never shown. I want that first drawing to be faster, with exactly the same pixels and caption as today.

Right now `chiten_out` reads each point's attitude as it draws. `declination` is called per point, and the memo computes a value whenever it has none. The model can compute two declinations for little more than the cost of one, so I'll let the services hand many positions over before the drawing. The per-point path stays as the fallback: an empty `prepareDeclinations` means each value is computed when read. The pass gathers only points with a non-blank strike, dip or f22 that are not off the picture, and passes them in the lat/lon form Dip_Strike_Trance_S uses. The precompute runs only when there are no kept readings, or when the cache's size differs from the entry count. For that check the cache needs a `size()`. Otherwise every mark is served from the cache and preparing would be wasted work. frm_main wires the hook to the memo's `prepare`.

Each Slot also holds an `Attitude lineation` for every point. I'll make it a `unique_ptr` created on demand through `lineationReading()`, so the slots made at the first drawing stay small. The caller that takes the kept lineation switches to that accessor.

`numberLabel` can work on QStringViews and build a string only for the text it returns. The branches have to keep today's order. With the option set, an empty part after the star wins over the red branch. Without the option, labels whose star is at position 0 or absent come back whole.

Tests should cover odd labels ("*", "", "a*b*c", "a-b-c*d"). They should also check that prepared and unprepared drawings give identical pixels and captions, that no declination is computed during a prepared drawing, that far-off points are skipped, and that a drawing with kept readings prepares nothing.